The repair log should say where each bad frame sits in time and how long each replacement lasts. It should also give a closing line with the total damaged time out of the whole target as a percentage, so users can judge the damage by playing time as well as by byte addresses.

Today the timestamp code has `clockText`, which takes 90 kHz ticks, clamps negatives to zero, rounds to the millisecond with (ticks + 45) / 90 and prints hh:mm:ss.mmm. `ContainerPass` reuses it by turning a frame index into ticks first. The new log lines need the same text from frame counts and sample rates, outside the MPEG code, so I want one general formatter in the audio time code, declared in engine/run/audio_time.h. That formatter takes the `clockText` name, and it probably works in milliseconds. Two `clockText` functions in `tolvane::engine` would clash, so the tick version becomes `ptsClockText`. It keeps the clamp and the rounding and hands the formatting to the shared one.

`trackListLine` and this timestamp test switch to the new name. The test still pins rounding at the boundary: 44 ticks gives .000, 45 gives .001, and the hour-scale case still reads 01:02:05.501.